The benchmark driver keeps its own result struct, which only copies the fields of the child-process result one by one. It is duplication with no purpose, and a field added later would be silently dropped. The driver should report the child's result directly, with the printed rows unchanged.

Right now RunCase calls RunChildCase with the application's own path, the case name and the file path. It then repacks the returned ChildCaseResult into a local TResult, which has ok, ms, peakKb, baselineKb and keptKb, and PrintRow reads the TResult. The only thing the local struct does is copy fields across. That is a second place to keep in step: if ChildCaseResult gains a field, TResult has to gain it too, and the copy line has to be edited to match. I plan to remove TResult, have RunCase return RunChildCase's result as it is, and have PrintRow take a const ChildCaseResult&.

This only works if ChildCaseResult provides every field that PrintRow and the rest of this file read, and under those names. The copy line suggests that, but I still need to look over the whole file. Any other code that names TResult has to switch to ChildCaseResult. Output should come out identical, so a test does not need to pin down anything new. Building the file and running the benchmark once to compare rows is enough.